The logic that sends a URB IRP to the bus exists twice, once in the generic asynchronous submit path and once in the audio class's feedback read. Both fill in the transfer context, set up the next stack location for IOCTL_INTERNAL_USB_SUBMIT_URB, attach a completion routine and call the lower driver. The check for "device is gone" statuses is also written out three separate times across the audio code. I want each of these to live in one shared place so the copies cannot drift apart.

CUSBCL::SubmitUrbAsync takes an IRP. It stores the URB, the owner and the buffer length in the USB_TRANSFER_CONTEXT, picking the isochronous or the bulk/interrupt length field based on the URB function. It then fills the next stack location, sets UrbCompletion with all three invoke flags and calls IoCallDriver. CUSBAudioCL::RecvFeedback repeats the stack setup almost line for line, but uses its own completion routine and the caller's byte count. It does not set context->Owner. If RecvFeedbackCompletionRoutine reaches the owner through the context, that would be a latent gap, and it still needs a look.

I'll pull the shared part into a protected member, SendUrbIrp. It takes the IRP, the URB, the buffer length, the completion routine and the transfer context. Passing the length in, rather than recomputing it from the URB, lets RecvFeedback keep using its own byte count. Passing the routine in lets each caller keep its own completion path. The helper also sets Owner, so the feedback path gains that field, which should do no harm. SubmitUrbAsync still works out the isochronous-versus-bulk length itself and still returns STATUS_SUCCESS, because the outcome always arrives through the completion routine. Callback and UserContext stay with the callers.

Separately, the device-gone test is currently written inline twice, in the feedback completion and the render completion, and once more as a file-local IsDeviceGone. I'll move it into the shared header as an inline IsDeviceGoneStatus and replace all three uses. A test should check that feedback and async transfers still complete with the right buffer length and routine. It should also check that STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING and STATUS_DEVICE_NOT_CONNECTED are still classed as device gone.